Tests across the suite read the Help page's widgets through the form's Help() member fields (RichEdit1, Help15, Help526, ContactButton, HelpNewsFrame and others) and include the Help page's header to do so. The main window also builds the Help page's "Tips" button itself and fills the version and new-release texts through its own first-visit hooks. The Help page should own its controls and its deferred updates. Tests should find its controls by object name on the page, so the page's internals no longer form part of what the tests rely on.

Today the first-visit test checks an unvisited Help page by asserting that Form->Help().Help526 is null. After a visit it reads Form->Help().RichEdit1, RichEditButton and Help15 directly. The main window does similar things. BuildAppearanceControls places Button23 on HelpTabSheet, sets its text and icon, stacks it under RichEdit1 and connects it. ShowVersionTexts and ShowNewVersionNotice wrap writes to HelpVersionLabel, Help15, HelpNewsLabel and HelpNewsFrame in WhenPageMade. The Help page is a set of public pointers that other code fills and reads, so any change to its layout ripples into unrelated files.

I plan to give the Help page its own calls for building the Tips button, showing the version lines and showing the new-version notice. The main window then only passes data. The deferral until the page is made probably moves inside those calls, because the callers no longer wrap them in WhenPageMade. The tests stop using the fields and instead use a lookup by page and object name from the shared test support header. That is why the support include comes in the rates-download, settings, creation and file-operations tests too, and the header include goes in the last three. I considered keeping the public fields only for the tests, but that leaves the coupling I want gone.

The unbuilt check needs care. Before the visit, the page has no Help526 child. So I use HelpTabSheet->findChild<QLabel*>("Help526") and expect null, not the name lookup. That lookup probably expects the control to exist, or may build the page, which would spoil the assertion. Object names must match the old field names exactly ("RichEdit1", "Help15", "RichEditButton"), or the lookups fail.

The test that matters most is WritesBeforeTheVisitShowOnThePage. Text written to Help15 before the Help page exists, here the "not updated" rates message, must show once the page is visited. RichEdit1 must hold the "Spring issue" news, and both it and RichEditButton must be visible within HelpTabSheet. Because ShowVersionLines is no longer wrapped by the caller, this test checks that the page itself still defers the write. It also checks that a later message is not overwritten by the version text when the page is built.